When a direct import fails, the user only sees the fixed "direct import failed" text. That text blames the workbook's form, but the real cause may be a read-only database or a full disk. The user should get the plain cause after the documented text when one can be named. The technical exception text should also be kept somewhere for whoever investigates later, without changing the dialog's fixed wording.

Today RunDirectImport catches std::exception without binding it and only sets failed. The message then is just kDirectFailed, shown through ui.Message when job.plainFailure is set and through the other branch otherwise. The exception's what() is thrown away, so a failure from a read-only database or a full disk looks the same as a malformed sheet. I bind the exception and map it with CauseOf, declared in job/FailureCause.h. When that gives a non-empty cause, I append it to kDirectFailed after a "\r" separator, so the documented text still comes first. When the cause is empty, the text stays exactly kDirectFailed. The refused path does not change.

I still want the raw detail, but not in the dialog. A new Ui::Note writes it to stderr, with control characters replaced by spaces so a multi-line what() stays on one line. It is virtual so the script backend can presumably log it as a note event; that override still needs a look. I call Note only when the import failed, and after the progress window has been closed. Tests should check three things: an exception CauseOf recognises gives the text plus the cause; an unrecognised one gives the bare text; and the note carries what().